Each command-line test suite (taxa, codes, stations, analyses) has its own copy of the logic that starts vyk-cli against the test database and collects its exit code, standard output and standard error. The copies have drifted apart. Some pass the PostgreSQL password and others do not. Some always pass the port, even when it is empty. None of them handles a process that never finishes. I want one shared way, available to every database test, to run the CLI and read its result, so the suites behave the same and future fixes happen in one place.

In the taxa suite today, CommandeTaxaTest defines its own Sortie struct and a cli() method. That method builds the connection options itself. For PostgreSQL it passes type, base, server, port and user, but no password. For the other backend it passes just --base with emplacement(). It then appends the arguments, starts VYK_CLI with QProcess, waits up to 60000 ms, and returns the exit code and the UTF-8 decoded output and error. The codes suite has a near-identical copy, stations has a variant that inserts "stations", and analyses has another that does add the password. This duplication is the root problem, and the drift between copies is the symptom.

I'm moving the process handling into the test support code next to serveurTest(). It will be a free function that launches the CLI, can optionally write to stdin, and returns a shared SortieCli result. On top of it goes a const BaseTest::cli() that prefixes the connection options built by connexionCli(). Putting the options in BaseTest means the password and an empty port are handled in one place: port is added only if non-empty, password only if set. I considered a free helper that takes the fixture as a parameter, but BaseTest already owns estPostgres() and m_emplacement, so a member is the natural place.

Edge cases matter here. If waitForFinished times out, the old code read whatever exit code QProcess reported. Now the process is killed and waited on, and a default SortieCli is returned along with a failed expectation that names the arguments. The write channel is always closed so a CLI reading stdin cannot hang.

In this file, the Sortie struct, the cli() method and the QProcess include all go away. The two tests switch to test::SortieCli, and since the field names code, sortie and erreurs stay the same, the assertions stay untouched. The codes suite gets the same cleanup, and stations keeps its tuple signature as a thin wrapper. The existing tests, with their exact output strings and exit codes 0 and 2, should pass unchanged on both backends, which confirms the shared path builds equivalent command lines.